Batch conversion can only write each .c3d beside its source, and it always writes raw counts. Users want to send the targets to another folder and to get calibrated floating-point values. Two sources in one run that map to the same target (trial.wdq and trial.WDH) should not overwrite each other silently, and cancelling a conversion part way through should leave nothing behind.

Today the one-argument OnOpenDocument builds its target with MakeTargetPath, which puts it beside the source. I'll keep that overload and have it forward to a new two-argument overload that takes the target. Beside it I'll add MakeTargetPathIn, which builds a target in a chosen folder. The job also gets m_bCalibrated, which it passes down to CCod, and an optional m_pClaims pointer to a run-wide claim table. Before the source is read, the job claims the target. If another source already holds it, the job records "could not convert" and warns with the first source's name.

Whether names collide depends on letter case, so the file system needs an IgnoresCase query. It defaults to the platform's rule, and the fault-injecting wrapper must forward it. For progress, the job host becomes a progress sink that keeps going by default, and CCod reports to it. When the host cancels, the conversion throws CConversionCancelled, and the job frees the conversion and returns false without a record or message.

Tests should check these things. Progress should start at 0 and end at the total. A cancel before the first chunk, in the middle and after the last chunk should leave the old target untouched and no temporary file. For claims, converting the same source twice is allowed, and a case-only difference is refused only on a disk that ignores case.